The GUI tests check window sizes and pixel matches, but they leave no picture of what was actually drawn. A reviewer cannot see how each tide period or a selected port really looks. The tests should save images of these states, so regressions can be inspected by eye.

In PeriodCommandsKeepOneCheckAndOneRadioButton, each chosen period gets its canvas size checked against TideTableWidth or the fixed width and height, and nothing else is recorded. The port tree test counts matching pixels between the canvas and OffscreenDC after selecting a port, and nothing is kept there either. I want a captured image at these points. I'll call a Screenshot helper from window_probe.h with a descriptive name. In the commands test the name is built from chosen.period with std::to_string, so I need <string>.

The period loop runs once per way the command arrives (source). Capturing on every pass would write the same image several times, or overwrite it. So I only capture when source == 0. I place the capture after the size assertions, so the image shows the state those checks just covered. The port tree test gets one capture, "tree_toba", right after its pixel comparison. The helper's file naming, and where it writes, still need a look so the names stay unique.